The same code shows up in several places. One block builds a tuple from a C array of borrowed objects. Another calls `obj.update(*pos, **kwargs)` through normal attribute lookup when our own fast path doesn't apply. The copies risk drifting apart in refcount or error handling. I want one shared helper for each, next to the existing `call_super` fallback.

Today `bag_init_impl` builds a tuple by calling `PyTuple_New` and then increfs and `SET_ITEM`s each borrowed argument. `nested_init_impl` and another file's `init_impl` do the same thing. They first fetch `update` with `PyObject_GetAttr`, then call it with `PyObject_Call`, and map a null result to -1. That is three hand-written copies of the tuple loop and two of the generic method call. The header already holds `call_super` as the shared generic path for base-class calls, so these belong beside it as inline noexcept helpers. `tuple_of` takes items and n and returns a `Ref`. `call_attribute` composes it with the attribute lookup and the call.

Both helpers return a null `Ref` with the Python exception already set. That lets callers keep their own conventions: -1 for init, or a truth test for success. The tuple loop increfs only after `PyTuple_New` succeeds, so a failure leaks nothing. Zero arguments gives an empty tuple. `kwargs` may be null, and `PyObject_Call` accepts that. Tests should cover a subclass that overrides `update` with positional and keyword arguments, and one whose `update` raises, to check that the error propagates from `__init__`.